The benchmark for the languages dialog and hidden columns measures against baselines that do not keep it honest. Hiding all but 10 of the 20,000 language columns and showing them again is compared with giving the columns their widths, which is not comparable work. The filter-keystroke timing also never checks that typing actually narrows the list. I want hide/show compared with the grid taking up the same cell source afresh, and I want the run to say so if a keystroke leaves the list unchanged, so the ratios it prints can be trusted.

Each round of the hidden-columns benchmark hides all but 10 columns, shows them again with SetHiddenColumns({}), and records half that time. The baseline then loops from column 4 to ColCount(), calling SetColWidths with 180 plus (i & 1). That walks every language column, but it only sets a number per column. It does not face the cost hiding really has, which is reshaping what the grid lays out over the whole source. A ratio against it says little about whether hide/show is reasonable.

A better yardstick is grid.SetCellSource(source) on the same source. That makes the grid take up every column afresh, which is the most that hiding and showing could reasonably cost. I keep it timed as a single operation, not halved, because it is one action and not two. The existing check that ColCount() equals kLanguages + 4 after the loop should still hold, since the source is the same one. I also need to update the header comment and the printed label, which still describe giving the columns their widths, so they name the new baseline.

The filter timing has a similar gap. It types "1", repaints, presses backspace and repaints again. If the filter never applied, the timing would look fast and prove nothing. So after the first repaint I check the list's model rowCount() against kLanguages and print a warning if nothing was filtered out. Among 20,000 generated codes, "1" should presumably match only part of them, but that is worth confirming against how the synthetic codes are made.